When the map view is squeezed to zero width or height, for example when a splitter collapses it or the window is minimised before the first real layout, the view breaks for good. The fit scale becomes zero, so the next pan divides by zero and the centre turns into NaN. From then on the map stays blank or lost, even after the view grows back. A collapsed view should keep its zoom and position. The map should first be fitted to the first real size it gets, and no pan or zoom input should be able to corrupt the view state.

Right now FitScale returns the smaller of width() over box width and height() over box height. With a zero-sized widget that is 0, and ClampView then clamps scale_ into the range from 0 to 0. PanBy computes centre_ -= pixels / scale_, which gives infinities or 0/0, so centre_ becomes NaN. std::clamp does not repair NaN, so the centre stays lost. resizeEvent makes this worse: it sets fitted_ to true on the very first resize even if that size is empty, so the map is never fitted again once the real size arrives. A degenerate box, with zero width or height, would also give an infinite or NaN fit.

I am fixing this in several places rather than only guarding PanBy. FitScale treats each dimension as at least one pixel and falls back to a small floor, kMinScale, when the result is non-finite or below that floor. This way the scale can never be zero or infinite. In resizeEvent, fitted_ becomes true only for a non-empty size. While the view is empty, ClampView is skipped, so a collapsed view does not have its zoom pushed down to a one-pixel fit. As a backstop, ClampView resets a non-finite scale_ to the fit and a non-finite centre to the box centre. ZoomAt ignores factors that are non-finite or not positive, and PanBy ignores non-finite offsets, because wheel or gesture input can produce them.

To make the centre testable I am exposing it through a Centre() accessor next to Scale(). The tests should cover these cases:
- Resizing to 0×0 and then panning keeps Scale() and Centre() finite.
- Shrinking to empty and growing back keeps the zoom and centre from before.
- A view first shown at an empty size gets fitted at its first real size.
- Zoom factors of 0, negative, NaN or infinity, and NaN pans, leave the state unchanged.